When no printer is ready and the user saves a document as PDF, the save dialog opens on the desktop folder. If that folder is missing, the dialog falls back to the program's working folder, and that is usually the embedded site's folder. Users should never be led to save PDFs among the site's database files. The dialog should also reopen wherever the user last saved a PDF during the run.

Today suggestedPdfPath takes the desktop from QStandardPaths and uses the home folder only when that path is empty. It never checks that the folder exists. When it doesn't, QFileDialog shows the working folder, which is the embedded site's. So I'll add one place that decides the start folder and have suggestedPdfPath and the header comments refer to it. That place tries, in order, the folder last saved to in this run, the desktop, documents, home and temp. It takes the first one that is a real directory and that db::isEmbeddedSiteFolder rejects, both as given and as an absolute path, and otherwise returns home. askPdfFile records the chosen file's folder, but only if it passes the same check. That way a user who browses into the site folder once doesn't make it the default for later saves. Saving once in the desktop folder would not help, because that doesn't cover a missing or site-pointing desktop.

The doc-print test can't expect the desktop path any more. It should check the file name, that the folder exists, and that the folder isn't a site folder. A driver scenario can probably exercise a real dialog against a site folder.